The program's support links are built in: the support site, the program-history pages, the law and notification revision pages, the environment page and the author's mail address all point at one fixed host. An installation cannot point users anywhere else, and it cannot turn the links off. These addresses should come from settings, per installation, in a "Support" section. Each one is empty unless it is set. Surrounding blanks are ignored, and a "mailto:" prefix on the mail address is accepted and dropped. When an address is empty, the program should not offer it: no link, no question about a page.

Right now the text view's status sentences take their addresses from `defaultSiteAddresses()`, which returns hard-coded URLs and a `mailto:` address. The environment question at startup probably opens a fixed `Document::kDefaultSupportUrl`. Nothing about these can be configured. Every installation shows the same host, and there is no way to say "we have no such page".

I want the addresses to be ordinary settings. I'll add a `kSupportSection` named "Support" and six text keys in the key table: SupportSiteUrl, ProgramHistoryUrl, LawRevisionsUrl, NotificationRevisionsUrl, EnvironmentUrl and SupportMail. Each is of type Text with an empty default. Putting them in the existing `kKeys` table means `findSettingKey` and the uniqueness test cover them automatically. I'll read them once through a small reader that returns a plain struct, and the consumers map that struct. `defaultSiteAddresses()` becomes `siteAddresses(const SupportAddresses&)`, which adds "mailto:" only when the mail is non-empty. That is simpler than having each consumer query the store.

There are some edge cases. Values are trimmed with `text::trimAscii`, because hand-edited settings often carry spaces. The mail is stored without a scheme, but someone may write "mailto:" anyway, so I strip a leading "mailto:". I only strip the exact lowercase prefix at position 0. With everything empty, the status text must not match "" or a bare "mailto:" against an unset address. Every URL should just show itself.

On the document side, a missing database with no environment page set should only report the failure. It should not ask about a web page and should not open anything. Those tests set EnvironmentUrl explicitly when they expect the question.

For tests, the key table test should list the six new keys with section, type and empty default. A store test should check that an empty store yields all-empty fields. It should also check that set values come back trimmed and that a mail stored as "mailto:author@…" comes back without the scheme. The status-text tests should switch to installed test addresses. They should also check that with default, empty addresses no link gets a sentence.